When a request is parsed from a mapped file in one pass, every page the pass has already read stays resident until the whole pass ends. A large request therefore holds its full text in memory even though the pass never looks back at it. The caller should be able to let go of the text the pass has finished with as parsing proceeds, so that resident memory stays bounded.

Today the string_view overload of parse_request_building hands build_in_one_pass a release callback that does nothing. The mapped text is the caller's, so nothing is given back before the pass finishes. MappedFile can only release everything at once through release_resident. I want the caller to pass in an optional callback, which I'll name TextRead, as a trailing defaulted argument so existing calls still compile. The pass calls it with how many leading bytes it has finished with. The track batch sink already receives text_bytes, so it can report that number. To keep this cheap I'll only call back once at least kTextReadStep (4 MiB) more has been read since the last call. The vector overload passes an empty callback, since it frees its buffer itself. One point matters for correctness: the bytes reported must never be read again by the pass. The request's own reader, if it falls back, reads a fresh copy.

On the mapping side, MappedFile needs a way to release only the pages before a given byte. It should round down to whole pages so the page holding the next byte stays mapped, and it should clamp the count to the file size. A test should overwrite the reported bytes as they are reported and check that the build comes out identical. It should also check that the callback fired at least twice, with sorted values no larger than the text size. A mapping test should check page residency around the cut.